Scripts today can only drive the plan editor itself. The layer above it, the shell's main window, cannot take part in a script run. That layer owns extra context-menu commands, dialogs, and commands that close the program. The script's `contextmenu` listing also lacks those commands. Scripted tests of the main window should be able to set up their own state before the first line runs. They should be able to see the full context menu, and to stop the run cleanly once the program closes. Nothing may be left dangling when the session ends.

A ScriptSession today owns the workspace, the editor, the plan and the libraries. It exposes the editor, the plan and the libraries, but not the PlanWorkspace that the shell hooks into. `runScriptText` builds the session, attaches the source and looks up each command by name, so a caller has no way to set up the session first. The `contextmenu` command lists only the editor's own entries. I want a higher layer to be able to put its state into the session. It also needs the session to expose the workspace, since Shell works through the workspace's hooks.

Rather than teach the session about Shell, I give it an opaque `Extension` base held in a unique_ptr. I also give it a `prepare` callback on `runScriptText`. If `prepare` returns an error text, the run ends with exit code 1 before any line runs. The extension probably refers to the workspace. So it has to be reset once the lines finish, before the session's parts go away, and again in the destructor as a fallback. Those two resets are the edge case that matters.

The session also carries `contextMenuActions` and a `contextMenuOpen` flag, so `contextmenu` can show the upper rooms' commands and record that the menu is open. A `finished` flag lets a quit-like command stop every following line; each later line then returns an empty result. PlanWindowEditor has to rebuild its menu from the same actions. Tests should check four things: a failing `prepare` gives exit code 1 and its error, lines after `finished` do nothing, `contextmenu` lists the extra entries, and teardown is clean.